Converting file paths between Qt strings and native byte strings is done by hand in many places, and some of those places do it inconsistently. A path containing a byte that is not valid UTF-8 can be lost or mangled as a result. Every place, including this test's lock-holding helper, should convert paths the same way so that such paths survive.

In this test, HeldLock starts a writer thread. The thread's lambda captures the file's path as QFile::encodeName(file).toStdString() and passes it to velmora::SafeSave, which then holds the lock until it is released. The same encodeName/decodeName pattern is repeated across the editor, the spell service and the tests. Some call sites are inconsistent: BookPage converts with toStdString and fromStdString, and main reads the game from Qt's arguments(), which probably drops bytes that are not UTF-8. I want all of these to go through one pair of helpers, velmora::gui::nativePath and qtPath, declared in FilePath.h, so that every call site shares one definition of the conversion.

For this file the change is small. I include FilePath.h and capture nativePath(file) in the lambda. The promise handshake and the go future stay exactly as they are, and the lambda is simply reindented. The behaviour should be the same as long as nativePath wraps encodeName, which I still need to confirm. The test should keep showing that a save fails while the lock is held.